When a TIFF page carries an extra sample (an alpha or unspecified channel) alongside gray, palette, RGB or CMYK colours, the viewer today accepts the page as loaded exactly, ignoring the extra sample. A save can then write the page back differently, with the wrong ExtraSamples value or with associated-alpha colours changed. The check for whether a page comes back exact should take the extra samples into account. A page should count as faithfully held only when its single 8-bit extra sample really lands in the bitmap's alpha channel and a lossless save can write it back. Otherwise it should be reported as unsupported rather than quietly altered.

Right now `HeldExactly` looks only at the sample format, the bit depth, the photometric interpretation, the samples per pixel and the pixel format. `LoadPage` calls it for every TIFF and returns `TLoadOutcome::unsupported` when it says no. Extra samples are never consulted. So an 8-bit page with two extra samples, or a JPEG-compressed page with alpha, passes as exact even though the save can't reproduce it. The writer is being reworked at the same time: it writes the page's own ExtraSamples value back, the reader keeps associated-alpha colours premultiplied as stored, and an unspecified first extra goes to the mask. The load-side check needs to match what that writer can actually give back.

I'll put the rule in a small helper that `HeldExactly` calls before its bit-depth tests. With no extra samples, nothing changes. Otherwise the page counts as held only when all of these are true: there is exactly one extra sample, the samples are 8 bits, the bitmap really has an alpha channel, the compression is neither `tiffcJPEG` nor `tiffcOldJPEG`, and the format is `ie8g`, `ie8p`, `ie24RGB` or `ieCMYK`. This mirrors the writer's `AlphaFits`, which requires 8 bits and a lossless code. `HeldExactly` then needs a `hasAlpha` argument, which `LoadPage` takes from `bitmap->HasAlphaChannel()`. I'm passing the flag rather than the bitmap so the helper stays a plain predicate on the params.

Some edge cases fall out of this. A 16-bit page with alpha is now rejected by the extra-sample rule as well as by the 16-bit rule, which is consistent with the existing comment. A page whose extra sample the reader ignored, leaving no alpha channel, is now unsupported rather than silently dropped. Lab with alpha is still refused here, even though the writer could fit it. Tests should pin down several outcomes. A gray, palette, RGB or CMYK page with one 8-bit extra loads normally. A JPEG page with alpha, a page with two extras, and a 16-bit page with alpha each come back as unsupported.